The struct that describes how a window asks for a font is named as if it were a specification. It is really the look a control should have: face, pixel size at 96 DPI, weight and charset. That name misleads readers of the window code and its callers. It should be named for what it describes, with no change in behaviour.

Today the window base class keeps a struct FontSpec. It holds a face, a pixel height at 96 DPI, a bold flag and a charset. setFont builds an HFONT from it through makeFont and stores it in a Fonted entry, so that rescale can rebuild the font when the DPI changes. The word "spec" suggests a formal or parsed specification, but the struct is only the look a control asks for. So I rename the type to FontLook, and the Fonted member and the parameters from spec to look, to keep the vocabulary consistent. A typedef alias would leave two names for one thing, so I do a plain rename.

Every user has to follow, which is why the status bar font in the main window's constructor now uses FontLook. Other windows that build their own fonts change the same way, such as the footer, exchange, printer status and about boxes. I should grep for any leftover FontSpec. This is a compile-only change. The thing to check is that the build succeeds and the fonts, including the bold Arial 16 EASTEUROPE_CHARSET status bar, look the same as before.